The overlay footer test spells out the object names of the footer's controls ("pageTitleToggle", "pageTabs", "previousButton", "nextButton", "restartButton", "playPauseButton", "backToListButton") as string literals in several places. These are the helper that lists visible controls, the data table for the controls test, and the check that the title toggle shows its title only when the tabs are hidden. Keeping these copies in sync is error-prone: a rename or typo in one place would quietly break the comparison. I want each name written once in the test and reused wherever it is needed. The test's behaviour must stay exactly the same.

Right now the object names appear three times. The `shown()` helper on the `Footer` fixture iterates over an inline initializer list of literals. `controls_data()` declares its own local `title`, `tabs`, `previous`, `next`, `restart`, `play` and `back` QStrings to build expected lists. `controls()` repeats the `pageTitleToggle` and `pageTabs` literals for the `showsTitle()` check. If the three copies ever diverge, `QCOMPARE(f.shown(), shown)` could fail for a confusing reason, or a lookup by `control(name)` could miss its target. That is the whole need: one source of truth.

The locals in `controls_data()` already have short names that read well in the data rows, so I lift exactly those to file scope in the anonymous namespace, inside a small nested `Control` namespace. Putting them in bare anonymous-namespace scope would expose generic names like `next`, `back` and `play` across the whole file. Those could clash with or shadow other identifiers, and a namespace keeps them grouped and explicit. Inside `shown()` and `controls_data()` a `using namespace Control;` keeps the short spelling. In `controls()` I qualify as `Control::title` and `Control::tabs`, since it is only two uses.

The iteration order in `shown()` must stay title, tabs, previous, next, restart, play, back. The expected `QStringList`s in the data rows are compared in order, so a reordering would break any row whose shown controls it reorders. The values are namespace-scope `const QString` objects built from `_qs` literals. Static initialization is fine here because they are only read during test functions. No production code changes. The existing `controls` rows already pin the behaviour, and they should pass unchanged, which confirms the refactor is neutral.